Today every windowed control is stuck with the stock GUI font, and setting a control's Color does nothing visible. Nothing passes down from a parent to its children. Windowless children such as labels see no mouse at all: they get no clicks, no enter or leave events and no say in the cursor shape. Over a system-class window (an edit, say) they are not painted at all. I want Font and Color to work per control, and to follow the parent by default. Graphic children should get mouse events and cursors like real windows do. Without this, forms can't be styled and labels aren't interactive.

At the moment CreateWnd always sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). Color is a stored value that the window never looks at. Mouse messages on a TWinControl only drive TrackMouse and the CM_MOUSEENTER/CM_MOUSELEAVE pair for the window itself. PaintGraphicChildren gives up entirely when defWndProc_ isn't DefWindowProcW. So a label sitting on a system-class window is never painted. It also ignores a DC passed in WParam, and it doesn't clip each child to its bounds.

For the font, every control now owns a TFont. CreateWnd sends that font's handle instead of the stock one. When the font changes, FontChanged must send WM_SETFONT with the new handle before TFont deletes the old one, or the window would briefly hold a dead handle. It then calls TControl::FontChanged and notifies children with CM_PARENTFONTCHANGED. Color follows the same pattern with CM_PARENTCOLORCHANGED. NotifyChildren iterates a copy of controls_, because a handler might reparent or remove something. InsertControl has to call ParentChanged so a child with ParentFont or ParentColor picks up its new parent's values right away. For colour on system classes, the reflected CN_BASE + WM_CTLCOLOR* messages can set the text and background colours and return a brush that the control owns. Windows of our own classes instead erase with Color in WM_ERASEBKGND. I skip the erase when wParam is zero, and leave system classes alone so they keep their own painting.

For the mouse, I considered giving graphic controls their own HWNDs, but that defeats the point of windowless controls. Routing in the parent is the simpler way. GraphicControlAt walks the children topmost-first, so the last inserted child wins, and skips invisible and windowed ones. RouteMouseToGraphic translates the coordinates into the child's space and forwards the message. A press sets captureGraphic_ and calls SetCapture, so drags and releases outside the child still reach it. A disabled child gets nothing unless it already holds the capture. WM_CAPTURECHANGED clears captureGraphic_ when something else takes the capture. UpdateHotGraphic sends CM_MOUSEENTER and CM_MOUSELEAVE as the pointer crosses children, and WM_MOUSELEAVE resets it with an off-window point. WM_SETCURSOR uses the child's cursor unless it is crDefault, and only for HTCLIENT on our own handle.

RemoveControl needs care. If the removed child is hotGraphic_ or captureGraphic_, those pointers have to be cleared, and the capture released if we hold it. Otherwise we'd send messages to a control that may be about to be destroyed.

Painting changes on two fronts. Over a system class I let DefaultHandler paint first, then draw the graphic children on a window DC on top of it. When WM_PAINT arrives with a DC in wParam, I paint into that DC. Each child is painted inside a saved DC state with a clip rectangle at its bounds, so a label can't draw over its neighbours, and the state restore also resets the viewport origin.

Tests should pin down several things. A child with ParentFont follows its parent's font change, and setting the child's font by hand stops that. Changing Color shows up in the erase and in the CTLCOLOR results. A press on a label followed by a release outside still reaches the label, in child coordinates. Enter and leave fire once each as the pointer crosses a label. Removing a label while it is pressed leaves nothing dangling. A label placed on an edit gets painted.